The rectangle spatial impulse response is a hot path. Today it walks each element's rectangles one at a time, and it builds each sample time by adding the sampling interval to a running total. Both are strictly serial and keep the compiler from vectorizing the loops. I want this path faster on machines with wider vector units. Every field, signal and simulated result must stay identical to today's, bit for bit, so existing reference outputs and comparisons still hold. Tests should prove that equality directly, not trust that it holds.

Right now the cumulative trapezoid area of one rectangle goes into a scratch signal, with sample j taken at (start + j + 0.5) dt. The sample times come from a running sum, o += dt. The unit vectors and trapezoid timings are computed one rectangle at a time. Every output depends on the one before it, so there is nothing for wide vectors to work on. I plan to replace the per-rectangle area step with a routine that fills, for the n rectangles of one element at a point and delay, the unit-vector records, the trapezoid timings and each rectangle's sample window. It gets a by_four switch that takes four rectangles at a time where the timing is the far-field one. The target_clones macros now guarding add_taps move to the shared header, so these loops can be cloned the same way. The ThreadSanitizer build still gets default code only, because the ifunc resolver runs before that runtime is ready.

The sample times are the subtle part. I cannot switch to o0 + j dt, because it rounds differently from the running sum. The way out is a floating-point fact. While o and o + dt stay in one binade, each rounded addition adds the same multiple of ulp(o0): dt rounded to that grid. Every partial sum is then o0 plus j times that step, and that value is representable. Two cases break this. One is a sum that crosses a power of two, where the grid spacing changes. The other is dt falling exactly half-way between grid points, where round-half-even depends on the parity of o. So exact_time_step returns the step d, or 0 when no exact step exists. For a negative o0 I also want 0 and the old path. A caller that gets 0 keeps the running sum.

The by_four path must give the same doubles as the single path. That holds only if every lane does the same operations in the same order, which is the same rule the add_taps clones already follow. Near-field rectangles keep the one-at-a-time code. An element whose rectangle count is not a multiple of four needs its remainder handled, and the result must still match.

The first test pins exact_time_step against the real running sum. It sweeps sampling rates of 100, 40, 123.456 and 1000 MHz, sample offsets s from 100 up to 20000 in steps of 37, and window lengths 1 + s % 300. Whenever d is non-zero, o0 + j d must equal the accumulated o for every j from 0 to n, with ASSERT_EQ so the comparison is exact. Whenever frexp shows o0 and o0 + n dt in different binades, d must be 0. More than 1000 cases must take the exact step, so a function that always returns 0 cannot pass. A negative start must return 0.

The second test runs the timing routine with by_four off and on over a convex focused array, a focused array and a linear array. Their sub-divisions give rectangle counts that do not all fill the last group of four. Each element gets its own delay, and the points run from 0.2 mm in front of the face to 80 mm out, plus 20 mm off axis, so both timing regimes appear. I compare the records with memcmp rather than operator==, so a signed zero or a differing NaN still counts as a mismatch. That needs <cstring>.